The "value or empty" helper lives in this file as `or_empty` and is declared in its header, and other files call it for iteration. It belongs with the shared value helpers in `vx`. Callers should reach one shared helper that treats any false value as an empty tuple, the same as today.

Right now `or_empty` returns a borrow of the value when `vx::truth` says it is true, and an empty `nb::tuple` otherwise. That is Python's `value or []`. `guidance_list` uses it on the looked-up field level, and at least two other files call it when iterating over values from `vx::get`: one over a detail's value list and one over a spec's label terms. Nothing about it is specific to this module. It is a generic truthiness fallback, so it fits beside `vx::get`, `vx::truth` and `vx::join`. I'll delete the local definition and its header declaration, and switch every caller to `vx::or_empty_tuple`.

That helper has to be added to `vx` if it isn't there yet. Its semantics must stay exact: a true value is returned as a borrow, and any false value becomes an empty tuple, including None, empty strings, zero and empty containers. I'll search for other callers of `or_empty` so none is left dangling. Tests should pin down that `guidance_list` still returns an empty tuple for a missing or false level and for a false entry at `field_type`, and returns the entry as-is when it is true.